Image push buttons that have not been given their image yet show their caption, but the fitting that lets statics, lists, drop-downs and check boxes grow to their text skips them. A caption such as BEGIN's or VIEW's is clipped in a button sized for a small picture. Such a button should grow, to the right and then down, far enough to show its whole caption. Once its image is on, it should go back to its template size. Separately, the working-directory static should stay in its template column, aligned with the Problem Title box below it, rather than widening for a long path.

Today `fit_to_text` dispatches on the control type. Statics go through `fit_static`, combos through `fit_combo_width`, and check boxes through `set_width` with their size hint. Each only widens, bounded by `widest_allowed`, which is the nearest control to the right or the edge of the group or dialog, one dialog unit clear. `ImageButton` falls through untouched. When its image is missing, its caption is drawn into the template rectangle, which was sized for a 15 to 38 unit picture, and the words do not fit. Width alone is not enough for these buttons, because their templates are short. So the rule needs a second direction: grow down as well as right.

For growing down I add `tallest_allowed`, which mirrors `widest_allowed`. At a given candidate width, it looks at the parent's children and skips windows, the control itself, and widgets hidden on purpose. A `GroupFrame` that contains the box caps the bottom at its own bottom less a gap. Any other control that starts below the box top and overlaps it horizontally caps the bottom at its top less a gap. The dialog's height is the last bound. The width has to be a parameter, because widening the button can bring a control below it into its horizontal span. That is why I need an `overlaps_horizontally` helper beside the existing vertical one.

The fitting itself prefers width over height. It takes the narrowest width, starting at the template's, at which the caption's lines fit the template's text height. If no width up to `widest` manages that, it uses the fewest lines possible at `widest`, then the narrowest width that still gets that few, and grows the height to match. The button's `caption_lines` and `frame_extra` supply the breaking and the margins, so the count agrees with what `paintEvent` draws. A line can still be wider than the room where a single word is, so `caption_line_count` returns 0 in that case, and 0 counts as "does not fit". There are two other guards. A template too short for even one line still asks for at least one line. A caption that cannot fit even at `widest` falls back to one line. Height is clamped between the template height and `tallest_allowed`, so the button never ends up shorter than its template.

When the icon is set, I resize straight back to the template size. The fitting runs again when text or state changes, so a button that grew before its image arrived shrinks back afterwards. That matches the header comment's promise that a control takes its template size again. I extend that comment to cover buttons and height.

The path static has a different problem. Widening it to show a long directory pushes it past the column the boxes below it share. Its class now shows the start and end of the path with "…", so `fit_static` should cap `widest` at the template width when `shows_path` is set. The tool-tip logic stays as it is, so a path shown in part still carries the whole path as its tip. Setting `shows_path` on the working-directory control has to happen where the dialog is built, and that still needs a look.

The tests should pin down several things. BEGIN, SAVE and VIEW keep their exact template rectangles when the create handler puts images on. Without images, BEGIN and VIEW grow, SAVE grows little if at all, and none of them overlaps a neighbour. The working-directory static keeps the Problem Title's x position and never gets wider than it, for short, two-line, 240-character, long-last-folder and slash-free paths. Pixel values in these tests depend on the font, so the test checks for DejaVu Sans at 8 points and 96 dpi.